Many tests reach straight into CWorld's data members: the stimulus list, the pickup manager, the object lists and counts, the hero, collision, the frame count, the sequencer and more. That ties every test to those members being public, so the world's state cannot be hidden behind its interface without breaking a wide swath of tests. We want tests to keep inspecting and arranging world state exactly as they do now, through one deliberate test-only route. That way CWorld's own members can later be narrowed without touching each test again.

Right now this fixture, DefaultSeams, writes `world.stimuli` directly. In TearDown it frees the list with GameDelete and nulls the pointer. The stimulus test then creates a list with CreateStimulusList, raises the alarm, posts a stimulus and checks the alarm percent and count around `world.Update()`. The pickup test asserts `world.pickups` is null. Each of these reads or writes a field that only works while CWorld exposes it publicly.

I want one shared accessor that tests include from the support tree, not a friend declaration per test class and not public getters on CWorld. Getters would widen the production interface just for tests. Friends would have to name every fixture. The accessor gives back a reference to the world's internals, so each `world.x` becomes `Inside(world).x`. A test that holds a pointer writes `Inside(*world).x` instead. Calls that go through CWorld's real interface stay as they are, because they are the behaviour under test: Update, Render, GetFloorHeight. Only the field access moves.

Because the accessor hands back a reference, the existing assignments and the TearDown cleanup still act on the same storage. Nothing about ownership changes. The same rewrite has to be applied across every test file that touches world fields: services, world update, demo riding and others. The expected values stay as they are: 100 then 95 for the alarm, a count of 0 after the frame, and null pickups. That confirms the rewrite changed only access and nothing the tests assert.